Grouping rows by selected columns (the routine behind duplicate detection and group-by) is slow and memory-hungry on large tables. Tables read from files often have text columns where a few distinct values repeat across millions of rows, and grouping still hashes and compares every one of those cells in full. The hash table used while grouping also keeps its data in two separate arrays. Grouping should be noticeably faster and lighter on such tables. The results must not change: the same groups, numbered in order of first occurrence, and the same first row for each group.

Right now `group_rows` builds one 64-bit hash per row. It walks each chosen column and mixes `cell_hash(column.cell(row))` into every row. It then assigns groups through `GroupTable`. That table keeps two parallel arrays: `slots_`, which holds the group number plus one, and `hashes_`, which holds the full hash. Each probe therefore reads two arrays at unrelated addresses. When the hashes match, the `same` callback runs `cells_equal` on materialised cells for every chosen column. For a text column with heavy repetition, almost all of that work repeats itself. The same pooled string is hashed once per row, and comparing two rows that point at the same pooled entry still reads both cells.

For the table, I want one eight-byte slot per entry. The low half holds group plus one, so zero still means empty. The high half holds the upper 32 bits of the hash as a tag. Keeping the full hash would preserve today's filtering, but it would cost half again the memory per slot and keep the second array. The start position comes from the low bits (`hash & mask_`), so a tag drawn from the high bits still carries information the position does not. A tag match is only a filter, and `same` still decides equality. More false positives can reach `same` than before, but the answer stays correct. A slot can never read as empty while occupied, because the low half is always at least one. Group numbers are `uint32_t`, so group plus one fits in the low half as long as the row count stays below the 32-bit limit. That limit already applies because `group_of_row` is 32-bit.

For hashing, I will hash each pooled text once when the pool is small next to the column: at most half its row count, that is `pool->size() * 2 <= kinds.size()`. Rows whose cell kind is text then look up that value by payload index. Every other cell falls back to `cell_hash`. I need to confirm that `hash_bytes` of a pooled string gives exactly what `cell_hash` gives for that text cell. If `cells_equal` can ever treat a text cell as equal to a cell of another kind, a mismatch would split a group. When the pool is large relative to the rows, precomputing would cost more than it saves, so the per-row path stays.

For comparison, I will add a fast path. If two rows of the same column have the same cell kind and the same payload, they are equal; otherwise I fall back to `cells_equal`. For text, equal payloads mean the same index into one pool. Different indices holding equal strings still go through `cells_equal`. I have to check how numbers are stored in the payload. If the payload is the raw bits of a double and `cells_equal` treats NaN as unequal to itself, the fast path would change grouping. I need to find out what the existing rule is and keep it.

The large arrays (row hashes, slots, and `group_of_row`/`first_row_of_group` in `RowGroups`) move to `BigVector`. I still need to confirm that it supports the fill constructor, `assign`, `resize`, indexing, and conversion to `std::span` the way this code uses them. Callers of `RowGroups` that expect `std::vector` probably need a look too.

Tests should check that grouping output is identical to the old behaviour on several kinds of input. One is text columns with heavy repetition, so the pooled path is taken. Another is text columns with mostly distinct values, so it is not taken, with cases on both sides of the threshold. Others are mixed cell kinds within one column, multi-column keys, and empty tables. They should also confirm that groups are numbered by first occurrence with ascending `first_row_of_group`. If the number format allows NaN, I also want a test that pins how NaN cells group.